When the compare-configuration dialog opens, the keyboard does not go to its list of differences at once. Opening a field from that list does not put the keyboard back on the main window's field either. Both should take the keyboard right away, so the user can keep typing without clicking.

Right now CompareConfExecute creates the TFormCompare dialog, wires OpenFieldRequested to ShowField, and calls show(). It never asks for activation, so whether the dialog becomes the active window is left to the platform. ShowField calls GoToField when PageOfField is not negative. But the dialog stays open and probably stays the active window, so GoToField's focus request on the field's control may not take effect while the main window is inactive. I'll call activateWindow on the dialog after show(). In ShowField I'll return early when PageOfField is negative, then activate m_window.Widget() before GoToField, so the focus lands in an active window. That way closing or hiding the dialog isn't needed, and the list stays open beside the window.

Activation is asynchronous on most window systems. So the test should use QTRY_COMPARE, first to check that QApplication::activeWindow() becomes the dialog, and then to check that the focus widget becomes the field's control after ButtonOpenPage is clicked.